The jump-pad rules (checking for a throw, reporting a due throw, advancing a throw frame by frame) read and move a single global board. They cannot run against any board other than that global, and they cannot be tested on a board built for the test. The jump rules should work on whichever level or board they are given, like the other play rules, and behave exactly as they do now.

Today jumpDue, checkJumpPad and advanceJump all reach a file-level board. They get the player's cell from board.playerX and board.playerY. They use baseAt and objectAt for the pad direction and the landing cell, and advanceJump moves the player by writing board.playerX and board.playerY. checkJumpPad takes only a LevelRun, so it cannot know which board it is on. The header is already moving to Level& and Board& parameters for handleArrows, checkDeath, updateBeams and collectEffects, so the jump code should follow the same split. I considered pairing a LevelRun& with a Board&, but checkJumpPad needs both run state and board state, and Level holds both, which the header already uses elsewhere. jumpDue only reads, so it takes const Board&. advanceJump writes the player's position, so it takes Board&. The lookups become baseOn and objectOn.

The logic must not change. The landing cell is two steps away, only its object is tested (objectOn(...) <= 0), and stepProgress must be 0. Callers such as JumpPicture now have to hold a board reference. A test should build a board with a pad, check that jumpDue reports true only at stepProgress 0 with a free landing cell, and check that advanceJump moves that board's player and no other.